The POSIX platform code has several hand-rolled copies of the same helpers. There is an owning file-descriptor wrapper, loops that write a whole buffer, error-text formatting and regular-file opening, each in its own file. Callers of the regular-file opener get back a bare int and must remember to close it on every path. Gather these helpers in one shared place so every reader closes its file automatically and the copies can no longer drift apart.

In the file-head reader, ReadFileHead calls posix::OpenRegularFile, which returns a plain int. It then has to call close(fd) twice: once in the read-error branch and once after the loop. The wave-file reader does the same, with a single close after its loop. Meanwhile the profile code already has its own move-only FileDescriptor class and ErrorText helper. The file-ops code has its own WriteAll loop and the OpenRegularFile definition. I'm moving all of these into a shared os_posix header. OpenRegularFile will return a posix::FileDescriptor, so the destructor does the closing.

Here that means switching the include, holding the result in a const FileDescriptor, and testing valid() instead of fd < 0. read() takes fd.get(), and both manual close calls go away. Every return after the open then closes through the destructor, including the read-error Unreadable path. Nothing here needs the close() error result, since the file is only read. The other callers, the wave reader and ReadOnlyFile::Open, have to move to the new return type too. A test should check that a successful short read, a read error and a file that shrinks mid-read each give the expected status and bytes. It should also check that no descriptor is left open afterwards.